When a record in the printed main list finishes so that its trailing blank line is the last line of the page, the next record still starts on that page instead of a new one. That page's footer ends up lower than the footers on every other page. Every page should close at the same height, whatever the record lengths.

Today MainListPrinter::AddRecord closes a page before writing a line only when lineCount_ is greater than layout_.linesPerPage. Short records each take a line and a blank, and the header takes an odd number of lines, so a page normally fills exactly and the check has no visible effect. A record that wraps onto two lines breaks that parity. Once the later records end on odd lines, a record can end on the page's next-to-last line with its blank line filling the page. The strict comparison then lets the next record's first line through onto the full page, and the footer is pushed down. I'll close the page when lineCount_ reaches linesPerPage, using >= instead of >. That is one check at the point where every line of a record is placed, so I won't add any special case for blank lines.

For the test, I'll extend the existing page-count table with a case flag that makes the first record 80 extra characters long, so it takes two lines. With 40 records in the Records list I expect two pages. The existing cases must keep their counts, including 29→1 and 30→2, which pins the boundary. I still need to check that ClosePage, and the test's footer assertions, expect the new closing point.